The capture output test file does not follow the project's formatting rules. Two system headers are out of alphabetical order, the trailing comments on the OutputCase fields are padded to an odd column, and one runCapture call in the odd-size H.264 test runs past the line limit. The file should pass the formatter cleanly so format checks stay green and later edits leave small, readable diffs.

This is layout only. In the includes, signal.h sits above sched.h, and a formatter that sorts includes would reorder them. The comments after the `existing` and `args` members of OutputCase are padded to a column that matches neither each other's natural width nor the usual single alignment. In OddSizesWithH264AreRefusedInOurOwnLine, the `lossless` Outcome declaration is too long. I am running the project's formatter over the file rather than hand-editing, so the result matches what the check expects. That swaps the two headers, lines the member comments up one space past the longest declaration, and breaks the long declaration after the `=` with a continuation indent.

No behaviour moves. The includes are the same set, OutputCase keeps its fields, and the runCapture arguments and expectations on exit code and decoded width stay identical. Reordering sched.h and signal.h should not matter, since neither depends on the other being included first. No new test is needed. The existing suite should still pass and the format check should report nothing for this file.